Field configuration members such as help text, limits, pattern and editor command are written directly by parsing code and tests. They should only change through the field's own interface. Each pattern text should also be compiled once and shared between fields that use it, not compiled again for every field.

Today the validation parser writes straight into public members of field::Field: Help, MinLength, MaxLength, MinValue, MaxValue, RegexStr, Regex, EditorCmd and DefaultVal. setPattern builds a fresh RE2 for every field, even when many fields carry the same pattern. I am moving these members behind setters and accessors such as SetHelp, Help() and EditMultiState(). I am also adding a PatternTable that memoises compiled patterns by their text. A pattern that fails to compile is stored as null, so a bad pattern leaves the earlier Regex in place, the same as before. When parseValidations gets no table, a local single-use table keeps the old behaviour.

Every direct write in the tests now has to go through the setters. That includes the viewport tests, which set a help line on a textarea and on a mixed-height text field. Those tests still need to pin the same heights and ScrollTop values. The validation tests still need to check pattern messages and length limits. It is probably worth adding a test that the same pattern text returns a shared compiled object and that a bad pattern keeps the earlier regex.